The incremental-update code that appends a signature to an already signed PDF also carries the whole search for the input's previous cross-reference section: scanning the last startxref keywords, re-reading the file without repair, comparing object tables and deciding table or stream form. It also repeats the "obj … endobj" framing that the full-file writer has too, and the builder of the update's objects depends on the signature body type for only its text. I want that search separated from the update and the object framing shared, with the output bytes and messages unchanged, so each piece can be read and tested alone.

Right now this file does two unrelated jobs. Besides laying out the new field, the updated form and page, and the signature dictionary, it decides where the update's Prev should point. For that, last_startxrefs collects up to MAX_SECTIONS_TRIED (8) "startxref" offsets from the end of the file, newest first. previous_section then tries each one. It skips offsets at or past the end of the text, reopens the input cut just after that keyword's offset digits through open_without_repair, and keeps the first candidate whose chain passes same_objects, meaning the same /Root and the same xref entries. That is a self-contained algorithm with its own helpers (is_pdf_space, Startxref, PreviousSection) and its own failure message. It has nothing to do with building the update, so I'll give it a header and source of its own and include that header here.

Once that code moves, this file no longer parses numbers or opens documents strictly, so the charconv and strict_reading includes go with it. The new home probably needs both. I need to check that PreviousSection and previous_section keep the same signatures, because write_section and update still use the offset and form. The refusal text about no cross-reference section leading to the loaded objects must stay word for word.

The second duplication is the object framing. write_updated_objects records each object in the CrossReferenceSection at out.size(), then writes "number generation obj\n", the body, and "\nendobj\n". The full-file writer has its own free open_object taking the section and a close_object doing the same thing. I could export those free functions as they are. But opening an object always means recording it in a section, so I'd rather make opening a member of CrossReferenceSection and move close_object next to it as a free function in the same header. Then both writers call the one pair and the other file's local copies disappear. One detail matters here. The offset must still be taken before the header is written, and signature_base must still be taken after it, right where the body begins. Otherwise the byte range the signature covers would shift.

changes currently takes a SignatureBody& but only reads its text. Passing a const std::string& instead makes clear that the function only places a body under numbers.signature and doesn't touch the slot bookkeeping. update keeps the SignatureBody itself and passes signature.text. While I'm there, I'll reword the comments on changes and write_section. changes is refused when the field would be in no form and on no page. write_section keeps every entry of the loaded trailer and sets Size and Prev.

The edge cases all belong to the moved search. A stray startxref after the last revision forces a fall back to an earlier candidate. A trailing revision may be damaged. An offset may point past the end of the text. An offset may land on whitespace before "xref" or on digits for a stream. Some offsets lead to neither, so the form has to come from the trailer's /Type /XRef. Since I'm moving this code and not changing it, every one of these cases should behave exactly as it does today.

For tests, I want update output that is byte for byte identical to before on table and stream inputs. The full-file writer needs the same check, now that it goes through the shared framing. With the search in its own unit, I can also test previous_section directly on crafted texts. Those should cover a stray trailing startxref, an out-of-range offset, both forms, and the case where no candidate matches, which should return the existing error.